The snapshot command always saves the editor at its native 880 x 560, so there is no way to get a picture of the editor at a larger or smaller size. Now that the editor can be sized, users want snapshot to take a scale from 0.75 to 2, defaulting to 1, so they can get, for example, a 1760 x 1120 image for high-density documentation or a check of scaled layout.

Right now runSnapshot parses the target, checks the output path, plays the file, builds a VelmoraEditor on the processor, calls showLatest, and grabs createComponentSnapshot over getLocalBounds at a scale factor of 1.0. The image size therefore follows the editor's bounds. The editor now has setEditorScale, which resizes the window to a multiple of the 880 x 560 layout and limits the value to 0.75 to 2. So the simplest route is to call setEditorScale on the snapshot editor before showLatest and leave the capture as it is, since getLocalBounds then gives the scaled size. I prefer that over passing the scale to createComponentSnapshot, because it draws the layout the way a user actually sees it at that window size. For the option itself I parse --scale with numberOption, bounds 0.75 and 2 and default 1, next to the target option and before any work is done. That way a value out of range probably fails as a usage error instead of being clamped quietly.

The help text also has to change: the usage line gets [--scale S], the description has to say 880 x 560 is the size at scale 1, and the option entry should state the range, the default and that 2 gives 1760 x 1120. A test should check the PNG's dimensions at scale 2 and at the default, and that a value outside the range is rejected.